The app now creates a session holder and a menu model at startup, and the splash screen waits on the session restore. The view test harness builds neither and has no keyring. As a result, QML views that depend on them cannot be exercised in tests. The harness should mirror the real startup, with a keyring that persists across restarts.

The harness header declares the theme, locale and navigator providers plus the shell and engine, all owned through unique_ptr so start() and stop() can build and tear them down. The real startup now also creates a UserProvider and a MenuProvider after installing the AppContext, and the comment there says creating the session holder starts the restore the splash screen waits for. The harness needs the same two members. Because UserProvider restores a session, it probably reads credentials from the context. So the harness also gets an InMemoryCredentialStore, and the constructor wires it into ctx.context.credentials.

I make the credential store a plain member rather than a unique_ptr. It then lives as long as the harness and survives a stop() and start() cycle, the way a real keyring outlives a process. In stop(), menu and user are reset before navigator, the reverse of creation order. A test should pin down two things: a session stored before restart() is still restored afterwards, and views find both providers without QML warnings.